Every knock-on edit walks the whole table of conditional rules to find a rule by its number. It also walks the whole table of knock-on rules to find the parameter's rules. Large rule tables make each edit slow. The lookups should use the existing lookup index and still give the same answers as the walks: the last row with a number wins, and a missing number is still an error.

KnockIFAction opens a Rules::LookupScope and calls Rules::WalkCount for the 16-bit walk. Then it loops over every row of KNK_KnockIFRows and keeps the last row whose KnockIFID matches. If none matches, it throws SubscriptOutOfRange. I want that lookup to go through the rule index and return a position, with 0 meaning none, and then fetch the row with rules.Item. The WalkCount call stays in this function, because the new lookup makes no walk of its own. The last-match rule has to hold: with duplicate numbers, the later row wins. A number index that stores the last position per id gives that directly. Building it lazily, the first time it is asked for in the outermost scope, keeps scopes that never need it cheap.

Knockon, which loops over every KNK_BaseParameter rule, should move to the same index too. Its positions should come back exact and in ascending order. The test should compare indexed answers with walked answers, for duplicated and missing numbers alike. It should also cover rows edited between scopes, so a stale index is caught.